Passing a null port name or a null handle pointer to GPIO_OpenInterface is not guarded against, so such a call can crash instead of failing cleanly. It should give GPIO_RESULT_IO_ERROR, open nothing, write nothing and leave the current interface as it was. Opening or closing an interface should also clear any pending time-out state, so the next exchange does not wait for silence left over from the earlier port.

GPIO_OpenInterface goes straight to the name checks with whatever portName it is given. After the open it writes *handle = port and sets g_currentHandle without ever checking either pointer, so a null pointer reaches code that dereferences it. The header is about to promise that a null portName or handle gives GPIO_RESULT_IO_ERROR before anything is opened, with nothing written and the open interface unchanged. That means the check has to be the very first thing in the function, ahead of Services() and ahead of any change to g_currentHandle. Doing it later, for example after a failed open, would already have replaced the current handle. GPIO_ScanInterface gets the same early refusal for its buffer.

The request exchange now keeps a marker after a time-out, so that the next exchange waits for 100 ms of silence and throws away stray replies. That marker belongs to one line. I clear it with ForgetTimeout whenever open or close changes the current handle. In open I clear it right after g_currentHandle is assigned, before the invalid-port return, because even a failed open replaces the interface. In close I clear it after the handle is reset. I also add ForgetCurrentHandle, which only nulls g_currentHandle and does not call closePort. The POSIX fork guard needs this so a child drops the parent's port without closing it. Its header comment and the ForkGuardRegistered declaration live elsewhere.

Tests should cover several cases. Null arguments to open should return IO_ERROR, leave the earlier current handle in place and never reach openPort; the replaced services can record that. After a time-out followed by close and reopen, the first exchange should not wait for silence. A forked child should get GPIO_RESULT_BAD_HANDLE.